When a car has files both in the game's car folder and among the per-user copies, its backup is looked up wherever the backup name is found first. That file may not belong to the file the game actually reads. This can pair a car with the wrong backup, so a restore could put back the wrong file. Each car file should be judged by its own backup. A backup sitting on the other side should be noticed but never taken for it.

Today the folder-based LookAtBackup asks Holding(backupName) where to look. The path-based one tries the per-user copies first and falls back to the real backup. Both follow the backup's name, not the car. A per-user backup can therefore be reported for a real car file, and a real backup can be reported behind a per-user car. I want the pair split by side. The side is the folder whose file the game reads, which is Holding(carFileName). When the car is gone from both folders, the side is the folder whose backup the game would read. So I am adding a SideOfCar lookup, in const and non-const forms, and an OtherSide that is null where there are no copies. I am not teaching each caller the rule separately.

LookAtBackup then looks on the car's side only. It marks perUser only when something is found there, and sets a new otherSide flag when the other folder holds the backup name. The path version has to reproduce the same rule through existence checks that count links too. CheckedBackup takes an optional side, and HasBackup counts a backup on the other side. The test table should pin each placing pair: which backup is seen, and whether the other side's backup is flagged.